The start window's Vorla and Vorla SF6 buttons do nothing useful today: each only shows a message that the Bluetooth device families will follow in a later version. The Bluetooth stack and the wireless monitor exist, so these buttons should now run the real flow. The wireless monitor opens filtered to the family's instruments. The user picks one, and the configuration window for that model opens, connects (pairing where needed) and identifies the instrument. This has to work in simulate mode so it can be exercised without hardware. The UI test that currently expects the "later version" message has to cover the new flow instead.

Right now btnVorlaClick and btnVorlaSF6Click both wrap ShowBluetoothNotYet in RunFlow. That function only puts up a message box naming DeviceModelNames for the family and saying the families follow "mit einer späteren Version". The start window test bluetoothFamiliesSayLaterVersion pins exactly that. It answers the box and checks for "RXD-700-M" and "späteren Version". Once the buttons do real work, that test is wrong by definition.

The flow I want mirrors RunTesmoFlow. I construct a TBluetoothMonitor with DeviceBluetoothNames for the family as its filter. If Execute is declined, I return. Otherwise I build a TfrmDeviceConfig titled with the model name and give it CreateConfigFrameVorla with the selected discovered device and the family, then exec it. I keep both buttons on one function parameterised by tDevice rather than two copies, since only the filter and the model name differ. RunFlow stays around it, so an escaping error still lands in the application's error box.

The manager thread needs a lifetime. The monitor and the Vorla frame talk through tBluetoothManagerThread. In the program I create its instance in main after the simulation has started, so --simulate has already chosen the virtual radio. A scope guard destroys it at exit. The test has a matching wrinkle: the instance may already exist on another radio from earlier tests. So after starting tSimulation I call DestroyInstance, and the next user rebuilds it on the simulated radio.

The test becomes data-driven over three rows. The first is Vorla picking row 0, a classic instrument. The second is Vorla picking row 1, a Low Energy instrument. The third is VorlaSF6 picking its single instrument. The expected listing is "HTM4400 44001234" and "HTM4400 44005678" for Vorla, and "RXD700M 70001234" for SF6, which also shows that the name filter does its job. The classic simulated instruments are unpaired, so connecting asks the user to confirm the pairing code. I capture that through SetMessageBoxHook, recording Question texts and answering yes, and expect exactly "Pairing Code \"123456\" korrekt?". The Low Energy row expects no question at all, because its code is confirmed without asking. Because Vorla lists classic and Low Energy devices together, classic discovery probably has to report Low Energy devices too. The BlueZ discovery run and the legacy classic inquiry both get an option for that.

Timing and cleanup are the edge cases. I scale tVirtualAir time down to 0.05 so discovery and pairing finish quickly, and wait on DiscoveryRunning with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. A scope guard restores the time scale and clears the hook, even if a check fails. The test skips when tSimulation::Available is false. The nested OnNextModal, parented to the monitor dialog, catches the configuration window. It reads its title and TfrmVorlaIdentification::Identification, then closes it.

Afterwards the test checks several things. The monitor title is "Wireless Monitor". The listed names match the expected set. The config caption equals DeviceModelNames for the family, and the identification contains that model name. The questions asked match the row. No modal widget is left open. The BlueZ test's dbus-mock setup moves into a reusable tBluezMock helper at the same time, which probably allows other tests to share it.